The code that turns a GBK path into a wide string for the Windows file calls exists as two copies, one in the file-system code and one in the Recycle Bin code. A second pair of copies checks short strings of decimal digits, in the partial-upload record and in the resume routes. If one copy of a pair changes and the other does not, they drift apart. Each check should live in one place and be shared, with its behaviour unchanged.

In this file, WidePath sits in the anonymous namespace. It refuses a path that is empty, that holds a NUL byte, or that fails strict conversion from GBK with kGbkCodePage. Otherwise it copies the UTF-16 units into a std::wstring. The trash code holds a word-for-word copy of it. I could drop one copy and leave the other file-local, or put it in a small helper on the side, but the file that owns the wide file calls is the right home. So I move WidePath out of the anonymous namespace into namespace platform, just after it closes, and keep its comment about avoiding ANSI calls. Its signature is declared in a new platform/win32/wide_path.hpp. This file includes that header so the definition and the declaration are checked against each other. The trash file includes it too and deletes its own copy.

The same goes for the digit parser. ParseDecimal leaves the anonymous namespace of the partial-record code and is declared in that record's header. The resume routes include the header, drop ParseCount, and call ParseDecimal for the size, the offset and Content-Length. The body is unchanged: 1 to 18 digits, and nothing else. A test should pin down the edges. WidePath must reject an empty path, an embedded NUL and invalid GBK, and must convert valid GBK. ParseDecimal must accept 18 digits and reject 19 digits, an empty string, a sign and any non-digit.